Installing a progress view for a conversion today means calling SetProgressView with a pointer and remembering to clear it again on every exit path, exceptions included. The command-line front end needs a catch-all just to do this, and the tests clear it in TearDown. A view that is forgotten leaves conversions pointing at a destroyed object. A view should instead be in effect exactly as long as it exists, and the view before it should come back when it goes. ConvertFiles has also grown into one long loop with a Result flag and nested breaks, and should be easier to follow.

Right now CurrentView is a plain global pointer that SetProgressView writes. ConvertFiles passes it to TProgressSession, which shows and hides the view around a run. Every caller has to pair the two calls. The command-line main sets the pointer to a local TTerminalProgress, wraps ConvertFiles in try/catch(...) only to reset it to nullptr before rethrowing, and resets it again on the normal path. The test fixture sets it in SetUp and clears it in TearDown. Nothing in the type ties the registration to the object's lifetime. If a caller misses a path, conversions keep reporting to a view that no longer exists.

I want to make registration part of what a TProgressView is. Its constructor records the current view in Previous_ and makes itself current. Its destructor puts Previous_ back, but only if it is still the current view, so it never overwrites a view registered after it. I could have added a separate guard object that takes a pointer. That still leaves a way to forget to create the guard, or to give it the wrong lifetime. Binding registration to the view's own lifetime removes the choice. Copying has to be deleted, because a copy would silently skip registering itself. SetProgressView goes away. ProgressView() stays as the way to ask who is current, and TProgressSession now picks up CurrentView itself instead of taking it as an argument.

The callers then shrink. In main, the TTerminalProgress lives in a block around the ConvertFiles call, and the try/catch disappears. In the tests, the fixture's TRecordingView member registers when the fixture is built, so the SetUp and TearDown lines go. The header comment has to explain the new contract: a view is the one conversions report to for as long as it lives, and with none alive nothing is shown.

While I'm in ConvertFiles, I'll break it apart. Document creation from the settings, starting a file on a decorated page with its outline root, reading and splitting the lines, placing one line, placing all lines with the cancel checks, and adding the "1/N" outline children each become a small helper. Cancellation becomes a false return instead of the Result flag and the three breaks. The per-file buffers go into one struct that is reused across files, as the locals are now.

The behaviour must stay the same. Cancel is still tested before each file, and every 1000 lines only when there is a single file. Progress still uses MulDiv with the same bounds. The font is registered and the text area set up only for the first file. The output check still runs before the progress session starts. Close is still called whether or not the document is saved. Placing a numbered line now reassigns Line to the numbered buffer and calls PlaceLine once, which is equivalent to the old two-branch form.

For the tests, I'll add one that pins down the lifetime contract. ProgressView() starts as nullptr, an outer view becomes current, a nested inner view replaces it, the outer view returns when the inner one is destroyed, and nullptr returns after both are gone. The existing driver tests keep exercising conversion through the fixture's recording view, which now registers itself.